The code mixes French and English identifiers. The cancellation exception is `OperationAnnulee`, and the picture transfer limit is called `kPicturesPerHost` even though it caps transfers across the whole retrieval. Both should get English names that say what they mean, and the benchmark harness should keep compiling and reporting the same figures.

This benchmark file relies on two names that are being renamed elsewhere. `CancelMs` catches `lumivane::base::OperationAnnulee` around `PreparerRecuperation` so it can time how long giving up takes. `WholeTable` prints `lumivane::quote::kPicturesPerHost` in its footnote about the connection cap. The exception is becoming `OperationCancelled`. The constant is becoming `kPictureTransfersAtOnce`, because its comment already says it bounds the transfers of a whole retrieval, not just those to one host. Once those renames land, this file no longer builds unless it follows.

The change here is only a rename, so behaviour stays the same. The catch still swallows the user-cancel exception, which keeps its French user-facing message. The footnote still prints the same value, 16. The footnote wording "at most %zu connections to the picture server" is still true, since a retrieval-wide cap also caps any one server, so I leave it as it is. I should grep the project for any other users of the old names, including `PreparerRecuperation` itself, which keeps its French name for now. No new test is needed: building the benchmark and running its cancel path confirms it.